The limit-order screen and the modify-hold-bill screen each carry their own copy of the rule for reading a stop-loss or take-profit field: an empty field means none, and anything that is not a number is refused with a message. The two screens should share one version of this rule so they cannot drift apart.

Today ModifyHoldBillViewController::readPrices has a lambda that trims nothing. If the text is blank it sets the price to 0. Otherwise it calls orderkit::readNumber, and on failure it sets the refusal to the caption followed by "须为数字，不填表示不设". LimitOpenTradeViewController::readInputs has a similar optional lambda. The rule belongs next to readNumber and isBlank in orderkit, so I am putting a single helper there. It takes the text, the caption, the output price and the refusal string, and returns false when it refuses. I am passing the refusal string in by reference, not returning an optional or an error type, so it slots straight into each screen's existing refusal field.

The price-input construction and the limit-bounds display are being shared across the two screens in the same way. The LimitOpenTrade member makePriceInput and its declaration go away. Tests should pin down three cases: blank or whitespace-only text gives 0 and true, a number is parsed, and text like "abc" gives false with the caption-prefixed message.